Opening a large .xlsx workbook is slower than it should be, and it costs a lot of memory. The catch is a sheet that holds tens of megabytes of cells written as inline text. Today, before the sheet's texts are picked out, the whole sheet part is decompressed into one buffer. That buffer is as big as the sheet, and filling it for the first time costs more than the decompression itself. Large sheets should open faster and with less memory. Every inline text must still be read correctly, including texts that hold escaped characters such as &, < and >, and texts in rows that sit next to a read boundary.

Right now `xlsxExtras` locates the first sheet's part through the workbook relationships. It then calls `zipPart` to pull the whole part into a `QByteArray` and hands that to `scanInlineTexts`. That function searches for `"inlineStr"`, finds the enclosing `<c ...>` tag, and reads out the text of each matching cell. Everything else is skipped without parsing. For a sheet of tens of megabytes, that means a single allocation as large as the sheet, written once, used for one pass and then discarded. Filling fresh memory on that first touch costs more than the decompression that produces it.

My plan is to read the part with `zip_fopen`/`zip_fread`, a megabyte at a time, into a buffer reserved at twice that size. The one thing that makes this sound is the boundary between chunks. A cell never crosses the end of a row, so after each read I cut at the last `</row>` plus its six bytes. I scan only that prefix, keep the tail, and let the next read append to it. If a chunk contains no `</row>` yet, I skip the scan and keep reading, so the buffer just grows. Once `zip_fread` returns zero, or less if it fails, I scan everything that remains, with the clamp `max(0, n)` keeping the size correct. I'll change `scanInlineTexts` to accept a `QByteArrayView` so it can work on the prefix without copying. It can also skip the call completely when the chunk holds no `"inlineStr"`. If `zip_fopen` fails, the function returns with nothing found, just as an empty part would yield nothing. I could have written a true incremental XML reader, but the existing scanner is already built around byte search, and cutting at row boundaries keeps it unchanged.

This runs alongside other work on the same import path. A bounded buffer for appending work-table records is being added, and the DBF bulk append is changing to write directly from the caller's buffer instead of copying. Those parts are handled elsewhere. Here I only need to check that the texts reach the workbook in the same order and shape as before.

For the test, I'll generate a workbook in constant-memory mode so the strings are written inline. It should have several megabytes of rows, each with text that needs escaping (`&<>`), a number, and a padding string. After opening it, I check that every row keeps its text, its number and the text kind. That catches rows dropped or duplicated on either side of a chunk cut, and the final remainder after the last read.